The virtual foot switch refuses to open its keyboard and mouse collections itself. Real systems often let those collections open for reading and writing, so the link's own rule of passing over keyboards and mice is never tested against the virtual device. I want the virtual device to behave like such a system: its keyboard and mouse interfaces open, and an open handle reports that interface's true collection. The device should still accept frames and give configuration reads only on the configuration interface. That way the link's skipping is what keeps those interfaces out of a search.

Today `OpenInterface` returns `OpenFailure::Refused` for any interface other than `Interface::Config`, with the text "keyboard and mouse collections cannot be opened for reading and writing". Because of that, `GetCaps` can assume every open handle is the configuration interface and always returns the vendor-defined caps (usage page 0xFF00, usage 0x01). `PeekCaps` is the only place that knows the keyboard and mouse collections, and it does so with bare literals: page 0x01 with usages 0x06 and 0x02. The link now makes its own decision from caps, first peeking and then checking the open handle. If the virtual device keeps refusing on its own, that path never runs against it, and the device stays stricter than a system that lets the open through.

So I drop the early refusal in `OpenInterface`. The presence check and the `denied` check still apply in the same order they do now. Once keyboard and mouse handles can exist, `GetCaps` has to report what is really open, not always the vendor collection. Otherwise the link's check after opening would wave a keyboard through. Rather than copying the switch from `PeekCaps` into `GetCaps`, I move it into one `CapsOf(Interface)` used by both. Peeking and the open handle then cannot disagree. The usages come from the shared `hid_usages.h` names (`hid::kGenericDesktopPage`, `hid::kKeyboardUsage`, `hid::kMouseUsage`), which the link also uses, so both sides agree on what a keyboard is. The values stay the same: keyboard input length `kReportLength + 1` with output 2, mouse 5 and 0, config `kReportLength` for both. I also put the `clock.h` include in sorted order.

Opening is now allowed, so the operations that only make sense on the configuration interface have to guard themselves. In `Write`, after the unplugged check, a non-Config handle gets a failure naming the interface through `InterfaceName`, saying that frames go to the configuration interface. It must not fall into the length check or the frame handling. In `ReadTimed`, after the unplugged check and before the input queue is looked at, a non-Config handle fails with `kErrorBadHandle`. The pedal presses on those interfaces are followed by `WatchInput`, not by this read. Putting these checks after the presence checks means an unplugged device still reports as unplugged, whatever interface the handle is on.

I could have kept the refusal and only fixed `GetCaps`, but then the virtual device would never show the case the link now guards against. I also considered letting writes to keyboard handles succeed silently, but a clear failure makes any regression in the link's skipping obvious instead of quietly lost. Other users of the virtual device that counted on the refusal, for example tests expecting `Refused` from opening the keyboard path, probably need a look.

Tests should pin down several things. Opening the keyboard and mouse paths of a present, undenied device succeeds. `GetCaps` on those handles gives Generic Desktop with the keyboard or mouse usage, matching `PeekCaps`. `Write` and `ReadTimed` on them fail with the new messages and leave the device state untouched. A denied device still gives `AccessDenied` for every interface. A search over the virtual device still finds only the configuration interface and leaves no keyboard or mouse handle open.